Importing or unpacking an archive makes a folder named after the archive's file name, and some names break this. A backslash, a control character, bytes that are not valid UTF-8, or a very long name can give a folder that cannot be made or shown correctly. Any archive name should give a usable folder name of bounded length, and valid non-ASCII names should stay as they are.

The folder comes from the archive's file name with the extension dropped, and it is used as it is. A name with separators or control characters, or with bytes that are not UTF-8 (for example a Latin-1 "è"), ends up in the path as is. A long name with a suffix added, such as ".XXXXXX" for the temporary unpack folder or "-9999" for the model folder, can go past 255 bytes. I plan one helper that takes the file name and a byte budget, drops the extension, and writes every invalid byte, cut sequence, overlong form or surrogate as one '_' per bad byte. Each slash, backslash or control character, C1 controls such as U+0085 included, becomes a single '_'. Valid UTF-8 such as "Prothèse Ж 2.0" passes through. The length cut must fall on a character boundary. Each caller passes its own budget, and callers that split the work differently would drift apart.

The unit test should cover each of these classes, one name that fits the budget exactly, and one cut just before a two-byte "ü". The zip-extract and database-import tests check the same names through the real paths with their own budgets.